The command-line simulator can show a run live only in a native window or by writing frames or a GIF. There is no way to watch it from a browser, such as on a headless machine or from another computer. Add a `--serve [ADDR:]PORT` option that serves the live view over HTTP. The address defaults to 127.0.0.1, and port 0 picks a free port and prints it. A malformed value should be rejected when the arguments are parsed.

Today `run` builds a `SimulationRun` and activates it, and the only ways to look at it are the window, frame, and GIF outputs. The RT-component side now opens a web view through `openRunView`, reading its address and port from rtc.conf. The CLI should offer the same view, using the shared `RunView` from web/run_view.hpp rather than a server of its own. I add a `serve` string to `Options` and register `--serve` with a CLI11 `check` that calls `parseServeAddress`. A bad address then fails during argument parsing with the parser's own error message, before any simulation starts.

In `run`, I open the view right after constructing `sim` and before `activate`. That way a browser can connect as soon as the run begins, and the view lives as long as the simulation does. Because the validator already accepted the text, dereferencing the parsed address is fine whenever `serve` is non-empty. With an empty `serve`, the view stays null and nothing changes.

Tests should cover three things: malformed values are rejected at parse time; a bare port binds 127.0.0.1; and port 0 prints the chosen port. I still need to check that `parseServeAddress` treats an empty string sensibly, because it is called even when `--serve` is absent.